The sand and clay bearing checks name their "leaving a box" handlers after the Qt focus event that happens to call them: n_lost_focus, design_lost_focus and nc_lost_focus. These methods are not event handlers. They belong to the check model's own rule: a text that stands is held and reformatted, and any other text goes back to the value held. The names tie the model's interface to one widget mechanism. They should instead say what the check does when the user leaves a box, so that the model reads on its own terms. The behaviour, the returned results and the dialogs' notices stay exactly as they are.

Today SandCheck exposes n_lost_focus and design_lost_focus, and ClayCheck exposes nc_lost_focus. Each takes a load case or row and returns a model::TypedNumber that says whether the typed text stands or goes back. The header comment already describes them as "Leaving a box": text that stands is held and reformatted, with N to two decimals and then recomputed, and the factor to three decimals. Any other text goes back to the value held. Only the names speak of focus, which is a Qt notion that lives in the dialogs, where widgets::TextBoxFocus::attach fires a callback when the box loses focus.

That mismatch is the whole need. The check classes are plain model code and are tested without widgets. Another caller could trigger the same step without any focus event. The OK path is one example: its comment says a box still being edited "counts as left". I rename the methods to leave_n_box, leave_design_box and leave_nc_box. These names match the comment's vocabulary and the existing set_n_text, set_design_text and set_nc_text style of verb plus box. I considered keeping the old names as aliases, but that leaves two ways to say one thing. The callers sit inside this codebase, so a clean rename is simpler.

The signatures and return types stay the same, and no behaviour changes. The edge cases the tests cover keep their meaning. A text with no number, such as "abc", returns no_number and restores "17.50". A pasted multi-line text keeps its first line and returns stands. Retyping the chart's own text does not count as N typed by hand.

The callers have to follow. SandCheckDialog passes the result of each call to TextBoxFocus::show_notice inside the attach callbacks, and ClayCheckDialog does the same for Nc. Those lambdas now call the new names. The attach and focus machinery itself keeps its name, because there the word "focus" is accurate. I should also grep for any other use of the old names, such as the ok() implementations, which probably call these helpers for a box still being edited, and any docs or comments that mention them.

In the tests, the sand and clay test files replace every call to the old names with the new ones. Their assertions stay unchanged: reformatting to "1.20" and "1.200", no_number for "abc", stands for pasted text, the verdict staying "－" after text that goes back, and "ＯＫ"/"ＯＵＴ" for the seismic step. Those unchanged expectations are what pin down that the rename does not alter behaviour. A build that still references an old name would fail to compile, which catches any caller I miss.